Static sounds whose PCM is decoded progressively can start playing before the decode has finished. Two things go wrong today. If a caller seeks such a sound, with setSoundPosition, to a point the decoder has not reached yet, the sound plays silence or stale data from there instead of the intended audio. Freeing the sound also does not tie the decoder's lifetime to the sounds that use its memory. Seeking ahead should briefly wait for the decode so playback resumes at once from the new place. The decode should be released only after nothing plays from the memory any more.

Right now installStaticSound takes only the number and the buffer. The SoundRecord knows nothing about any decode still filling that buffer's memory. setSoundPositionBody turns the position into a byte offset, rejects anything outside the 32-bit range, and calls setCurrentPosition directly. If the decoder is still behind that offset, playback lands on bytes that are not final yet. The cause is simple: the record has no handle on the decode, so the seek cannot know it should wait.

My fix is to give the record a shared_ptr to the ProgressiveDecode. It is shared because several sounds can sit on the same memory. installStaticSound gets a defaulted parameter so existing callers are unaffected. In the seek path, when a decode exists and isFinished() is false, I call waitUntilDecoded for the target offset plus kSeekLeadFrames frames of lead. The target is clamped to the uint32 maximum so the sum cannot overflow the cast. The wait is capped at kSeekWaitBound (2000 ms). The lead means playback has some decoded audio ahead of it, not just the exact frame.

I am not blocking inside setCurrentPosition or the mixer, because the seek is a main-thread call where a short bounded wait is acceptable. If the bound runs out, I still set the position, and the sound holds there silently until data arrives. I am relying on lower-level behaviour for that, which needs confirming. The buffer side does its own bounded wait in lock() using waitUntilReady, which covers writers. In freeSoundBody the decode must be reset after the instances and the buffer. That way the last sound on the memory stops first, and only then is the worker joined.

Tests should cover four cases. Seeking well past the decoded point on a slow decode should return only once the region plus the lead is decoded, and audio should play from there. Seeking on a finished decode should not wait at all. A seek near the end should not overflow the clamp. Freeing two sounds that share a decode should join the worker only when the last one goes, with no hang.